The installer test checks the installed product tree, but nothing verifies when the execute-after program is opened relative to the working archive in the Applications folder. That program should start while the archive still exists, and a test should catch any reordering.

Today `Launch` takes a `FolderItem`. It returns early if the item does not exist, and otherwise opens the bundle's program or the file, detached. A test has no way to see the moment of a launch. It can only inspect state after `ExpandFolder` returns, and by then the archive may have been removed either way. So I want a test-only callback that `Launch` calls with the item's native path before anything else, including the existence check. That way a launch of a missing item is still observed. Wrapping the launch machinery or polling the filesystem would be clumsier than a hook in the same style as the other `...ForTests` setters.

The hook must be cleared in the module's `OnReset` like `Started` and `HandedOver`. The reset-all test should confirm that a launch of a missing path no longer reaches it. In the install test, the callback filters on paths ending in "/after" and records only the first such launch, because other launches may happen too. There it checks whether "Applications/Sample Product.zip" exists. The test then expects the result to be exactly true, so a launch that never happens fails as well.